A use clause written in a generic formal part cannot name a formal package declared earlier in that same formal part. For example, "with package P is new G (<>); use P;" fails: the use clause looks its names up in the region that encloses the generic declaration, where the formal package is not visible, so P denotes nothing and nothing is used. Ada allows this pattern, and later formals and the generic's specification depend on it. The use clause should find formals declared before it, while the used packages still take effect in the enclosing region as they do now.

Today Parse_Use_Clause takes one region and uses it for two purposes. It is the scope in which each name is resolved, through Parse_Used_Package_Name and through Parse_Use_Type_Clause, and it is also the region whose use list receives each package, through Data::Use_Package. Parse_Generic_Formal_Part passes Parent, the enclosing region, because the comment there says use clauses act on Parent. The Formal_Block has just been made, and the formals read so far live in it, not in Parent. So a name such as a formal package is looked up in a place that cannot see it, denotes nothing, and is quietly dropped. Per the comment, a name that denotes nothing is no error.

I want to separate the two purposes rather than pass the formal part as the only region. Passing Formal_Part alone would move the use itself into the formal block and change where the packages become visible. That breaks the documented rule that use clauses act on Parent. So I add an optional Names_Region that defaults to null and falls back to Region. Every other caller keeps its behaviour without being touched, and the generic formal part passes Formal_Part. The package form resolves in Names and uses in Region. The type form only links marks and declares nothing, so it just needs Names for lookup. The context-clause case still looks names up in the unit's context, and that flag is passed through unchanged. The header comment and the declaration in the class need the new parameter documented.

Tests should cover four cases. A formal package followed by "use P;" in the same formal part, checking that P's subprograms become visible to the generic. "use type" naming a formal type declared earlier. A use clause naming a package from the enclosing scope, which must still work inside a formal part, since the Formal_Block's Parent is that enclosing region and lookup there probably reaches outward. Ordinary non-generic use clauses, which must behave as before.